Tests that start and stop the main run loop several times in one process are unreliable. Once one case stops the loop, the next case's start-up post-and-wait fails, because the loop still counts as stopped. Posted actions and timers left over from one run can also fire in the next case's run. Harnesses need a dependable way to wait until the loop is running again and to clear out what a finished run left behind.

Today a test harness starts the loop on its own thread and confirms it is running with PostAndWait on an empty action. After an earlier case has called Stop(), state stays Stopped until the new thread reaches Run(), so that post-and-wait can fail instead of waiting. I'll add a condition variable on the existing mutex. Run() notifies it after setting state to Running, and WaitUntilRunning() waits on it for that state. This is better than retrying the post in a loop or sleeping. I'll also add DiscardPending(). It swaps posted and timers out under the lock, clears timerDue, and then outside the lock finishes each waiting entry with false, as Stop does, because releasing those actions may post again.

Both new calls are meant for harness code, used between cases. DiscardPending should run only after the loop thread has been joined. The harness fixtures (the MainLoopThread variants and UITestDriver) need updating to wait first and discard after join. Tests that read EscapedFailureCount must compare against a baseline, since the count is for the whole process. A test should check that a timer scheduled in one run never fires in the next.